When a cxGrid table view has column auto width turned on, every column is stretched evenly across the view. The widths the form designer gave each item are ignored, and headers can end up cut. What is wanted instead: items with a designed width keep it, and items of width 0 take up the remaining space according to their contents. If no item has width 0, every item grows or shrinks with the view in proportion to its designed width. No header caption should ever be truncated. Turning auto width off should bring the designed widths back.

Today applyOptions sets the horizontal header to QHeaderView::Stretch whenever autoWidth_ is on. Stretch divides the width evenly, so the per-item widths that applyLayout writes with setColumnWidth are overridden. A narrow code column comes out as wide as an e-mail column, and a short header can still be cut. The fix is to keep the header Interactive in both modes and let a ColumnFitter own the sizing. DBGrid is getting the same fitter, so both grids share one algorithm.

The fitter takes a callback, columnNeeds. For each item it reports a preferred width, the header's caption width as the minimum, and a flag that I use for whether the column keeps its width fixed. An item with a positive width reports that width. Its flag is true only when some visible item has width <= 0. An item of width 0 reports the larger of its header and content widths, with the flag false. I am reading the flag's meaning from how the two grids set it, so its exact semantics in ColumnFit still need a check. The fitter is created as a Qt child of view_ and refits when the view is resized, probably through an event filter.

Switching auto width off detaches the fitter and calls deleteLater on it, then restores items_[i].width on each column. Because the header is no longer Stretch, nothing else would put the designed widths back. applyLayout also calls fit() after it sets the widths, so that a layout change is refitted. The test should open the team-detail form and check two grids. On the members grid, the fixed columns keep their designed widths and the width-0 column takes the rest. On the users grid, which has no width-0 item, the columns scale in proportion and fill the whole grid.